Pictures that arrive row by row can't be shown as they come in. The screen paint context can only paint a whole source rectangle, so the picture has to be repainted in full, or left blank until it is complete. Callers also have no way to learn which part of the screen a paint actually changed, so they flush more than they need to.

I want to paint just the rows that have arrived, with exactly the pixels a full paint would give them, whether the picture is unscaled, enlarged or reduced. I also want to be able to ask for the area painted since the last time I asked. The in-memory surface that tests paint into should keep up with row-wise painting of true-colour and palette bitmaps.

Today cMemoryPaintSurface keeps its pixels as red, green, blue, top-down. Every pixel goes through Put, which unpacks a 0xRRGGBB value and applies the raster op byte by byte. On the reading side, DibPixel looks up each source pixel through a switch on the bit count, and for palette bitmaps it also checks the index against colourCount on every call. That works, but it is per-pixel all the way down. The colour is packed into an integer only to be unpacked again, and nothing in this shape suits painting a picture in strips as its data arrives.

The real need is a band paint: given destRect, srcRect and the range of source rows firstRow to endRow, paint only the part of the whole PaintDib result that those rows produce. The obvious shortcut is to call PaintDib with a smaller source and destination rectangle. I'm rejecting it because under stretching the rounding of the row mapping would shift, so seams or one-pixel differences could show up between bands. Instead the band should find the destination rows whose source row falls in the range, using the same mapping the full paint uses, and paint only those. When the picture is reduced, a band may map to no destination row at all, and then it paints nothing.

Alongside that, the context should record what it touched. A private Touch adds each painted, filled or drawn rectangle to dirty_. TakeDirty returns the union held to the client rectangle, possibly empty, and starts afresh. Every painting path, including FillBackground and the band text, probably has to call Touch, and I need to go through them all. To make row painting cheap, I'm switching the surface's storage to blue, green, red, the order 24-bit bitmap rows already have. True-colour rows can then be combined straight in with memcpy or a byte-wise and/or. Palette rows get expanded through a 256-entry table built once per bitmap, with black past the palette's end as before. A read-only Row accessor lets tests compare whole rows, and MutableRow replaces Put.

The edge cases are rows clipped at the left and right surface edges, and palette bitmaps of 1 and 4 bits, where the column inside a byte must stay right after clipping. Destination rectangles hanging off the client rectangle must also be clipped in the dirty result. Unsupported bit counts, or a bitmap without header or bits, should paint nothing. Pixel still has to return 0xRRGGBB, now read from blue, green, red storage.

The tests should pin down four things. First, that the dirty rectangle unions two separate paints, comes back empty right after being taken, is clipped to the client, and covers the client after FillBackground. Second, that bands painted in sequence produce surfaces identical to the whole paint for an unscaled, an enlarged and a reduced destination. Third, that the bands' dirty rectangles tile dest from top to bottom without gaps and span its width. Fourth, that a 4-bit bitmap clipped at both ends, and one that is stretched, lands its colours in the right places.